The workspace behind the run loop is one flat bag of fields. Run-loop flags, the drawing surfaces, pointer state and dialog bookkeeping sit side by side, so it is hard to tell which code owns what. The movement, bounds-flip and collision routines do not say which Pane they act on. They quietly read whatever the shared "current pane" holds. Per-frame scratch such as the cel-animation switch also lives on the workspace. I want this state grouped by concern and the routines told their Pane directly. Run behaviour, frames and sheet restoration must stay exactly as they are.

Today RunFrame walks the slots from MaxPanes down to 1. It sets ws.CurrentPane to each Pane in use, then calls FlipPaneOnBounds, TestCollisions and MoveHorizontal, MoveVertical or MoveDiagonal. Each of those finds its Pane through a helper that reads ws.CurrentPane. So the Pane being moved is passed through a global that also means "the Pane a click acts on". The frame also writes ws.CelsAnimate on the workspace. It is cleared at the top of every iteration, set when CelCount is above 1, and then read by celsMayAdvance a few lines later. It is really a local that happens to live on the workspace. ws.ProbeDistance is likewise reassigned to 4 at the start of every frame.

I will group the workspace into sub-objects. Run-loop state goes together: LoopActive, Running, FirstFrameDone, HoldingMirrors, CollisionPane and the saved width and height. The picture surfaces go together: picStage, picSprites, picMasks and picBackground. Pointer state such as CurrentPane and TargetSelection goes together. Dialog and project flags move next to the window and project data. That is mostly renaming at every use site. It touches this file, the movement/collision file, the dialog-filling code and the tests, and probably more files I still need to grep. The compiler will find every stale access, which is why a flat rename is low risk here.

The more substantive part is passing the slot. Move, MoveHorizontal/Vertical/Diagonal, FlipPaneOnBounds, TestCollisions and the internal turn helper all take the slot index, and MoveHorizontal/Vertical/Diagonal use ws.RunPane(slot). I considered leaving them on CurrentPane and only renaming it. But that keeps two meanings on one field, and any future caller, such as a test stepping one Pane, would have to poke the pointer state first. RunFrame still sets pointer.CurrentPane = i for every Pane in use. The comment explains why: between frames it must name the last hovered or processed Pane, because a click acts on it and mouseEffect compares it with i. HoverPaneAt probably still depends on it as well. So that assignment stays, and only the movement code stops depending on it.

CelsAnimate becomes a local bool in the loop body. It is reset each iteration before the InUse check, as before, and handed to celsMayAdvance as a parameter. That function then no longer needs the workspace at all. I need to confirm nothing outside RunFrame reads the old field before deleting it. The per-frame ProbeDistance write goes away because the collision code is being reworked around a hit rectangle with a holds test and a lastProbeHit helper. I should check that the probe distance of 4 is still applied wherever the probes are laid out, and not silently lost.

Some things stay on the shared run state on purpose. CollisionPane is written by collision tests and read across Panes by drawCel and the flash countdown at the end of each iteration. It belongs with the run state rather than as a parameter. HoldingMirrors is set around the move and collision calls and cleared before ApplyPendingMirrors(ws, i), and that ordering must not change.

For tests, the existing run/stop suite is the guard. It checks that the sprite and mask sheets and the PaneTable match the design after Stop across many passes. It checks that the stage is redrawn to the design board, and that F11 while running undoes the mirrors so far and restarts with FirstFrameDone 0 and Pane 6 back at Left 259 and Direction 5. Those just need the new field paths. I would also like a check that moving a given slot changes only that Pane even when pointer.CurrentPane names a different one.